Today the record reader silently drops every line that sits more than one level deeper than the line before it, and drops its deeper lines with it. Real files with a bad level lose data that way, such as a NOTE with its CONT lines. Such lines should be kept and hung one level below their parent, along with their subtrees. Callers should also be able to learn which lines were corrected, so the fix can be reported.

Right now read_record_text drops any line that jumps more than one level below the last kept line, and the lines that follow it deeper go as well. The header says so, and the tests expect "0 R|1 A|2 C" from "1 A / 3 B / 2 C". The Reader tracks only `cur` and `curLevel`, which is not enough to re-home a line. I want to keep the line and attach it one level under the line it would hang under. Its deeper lines should keep their depth relative to it. Simply clamping each line's level to cur+1 would flatten those lines, so instead I'll keep a chain of the lines from the root to the newest one, each with its level as the file gave it. A new line hangs under the last chain entry whose file level is below its own, and if the gap is more than one, the line gets noted as corrected.

The header needs a level_corrections accessor that returns the jumped lines in file order. It names only the line that jumped, not the lines that moved with it, and the list lives until the next read_record call. That is why <cstddef> comes in for size_t. The chain and the list are file-level vectors that get cleared on each read. Tests should cover: deeper lines keeping their depths, a jump inside a moved line, sibling lines at the jumped level, a line that comes down but is still too deep, records that start below level 0, huge levels, and no jump at all. Each case should run both with a large buffer and with a tiny buffer that forces a re-read, so a second pass can't double or lose the corrections. Callers such as the pass that checks records should probably report each corrected line.